The H8 test program has no case where relaxation shrinks a function enough that the length the compiler recorded for it runs into the next function's code. Symbol sizing and attribution after relaxation can't be checked against that overlap, so a regression there would go unnoticed.

Today the unit ends with h8_unused_util, and nothing in it sets up that overlap. For the overlap to show, three things must line up. Two functions must have DIEs in one order and code, when ordered by name, in the other. The earlier one by name must be big enough to shrink under relaxation. The later one must sit right after it. Defining h8_work_b before h8_work_a gets the mismatched order, because GCC writes a unit's functions last-defined first. Ordered by name, though, h8_work_b's code follows h8_work_a's. I fill h8_work_a with calls to h8_step, h8_accumulate and h8_fill and several global stores, which probably gives relaxation plenty of branches and addresses to shorten. It ends by calling h8_work_b, so that function is reached too.

Something else has to change. h8_work_a must be declared in the header and called from main, so the linker keeps it. In the C++ file I also mark Rect::grow noinline. That keeps an out-of-line COMDAT copy at -O2, which every unit describes but whose code the linker keeps only once. The test should pin that h8_work_b's bytes are credited to h8_work_b, not swallowed by h8_work_a's stale length, and that the kept copy of grow is counted once.